An index file has no way to tell whether it still reflects the current state of its table. Writes and packs made through the engine leave no trace the index can compare against. The table header should carry a mark that changes with every write and every pack. Other dBASE readers must still open the table unchanged.

Today the header layout comment describes bytes 12 through 27 as sixteen reserved zero bytes, and the header has nothing that moves when a record is rewritten in place. The record count only catches appends and packs that remove records, so an index can silently fall out of step with its table. I want a 32-bit little-endian stamp in part of that reserved range. I'll take bytes 16–19 and leave 12–15 and 20–27 reserved. Other readers ignore those bytes, so compatibility holds. The value 0 keeps the meaning "no write of ours touched this table".

I'm adding kStamp = 16 next to the other offsets. Header parse and serialize need to carry the field. Writes, appends and pack need to advance it, wrapping past zero to 1. The index header needs a slot for the stamp it reflects. Tests should check that the stamp lands at offset 16 and that each write increments it. They should also check that a pack with no deleted records still moves the stamp, and that an untouched table reads 0.